Several CLI test files each define their own small program-folder helper: a temp directory with the shipped tariff and text files copied in, plus a function that runs varemo20-cli with --program-dir and --json, checks the exit status and parses the output. In the options test the same argument list for the stored case (set REAL, case 1, month 3) is also written out by hand at every call. These copies drift apart and make every test noisier than it needs to be. The options tests should build on one shared program-folder helper instead of their own copy, spell out the stored case's arguments once, and keep checking exactly what they check today.

Today the options test defines a local ProgramFolder. It holds a TempDir, copies the shipped files in its constructor, and offers run(), which puts "--program-dir <dir>" at the front of the arguments, appends --json, expects status 0 (or a given status) and parses stdout. options(line) builds "options --line N --year 2020" on top of run(). The second test works around this: its set lambda builds the "set --year 2020 --set REAL --case 1 --month 3" list itself, and the two stored-case option queries repeat "--set REAL --case 1 --month 3" inline. The other CLI test files hold near-identical structs of their own, each using caseMonthArgs.

I am moving all of them onto a shared support/program_folder.h. From how the other files use it, that header provides a base varemo::test::ProgramFolder with json(args), month(...) and monthJson(...), plus an Args alias. Here I derive the local ProgramFolder from that base, so the test bodies can keep saying `ProgramFolder folder;`. It no longer has run(). options now takes an optional extra Args and forwards to json(). I keep the derived struct rather than calling json() inline in each test, because options(33, stored) reads better than a rebuilt argument list.

For the sheet test I pull the case-month arguments into one const Args `stored` and use it in two places: inside the set lambda and as the extra arguments to options. The lambda has to keep the order set --year 2020 --set REAL --case 1 --month 3 followed by the edits. So it inserts {"set", "--year", "2020"} at the front and then splices stored in at position 3. The two listing queries become options(33, stored) and options(42, stored), which send the same arguments as before.

One thing still needs a look. Before, run() asserted status 0 with r.err as the failure message. I must check that the base json() also expects a successful exit and reports stderr when it fails, so a CLI failure still shows clearly instead of surfacing as a confusing parse error. I should also confirm that json() adds --program-dir and --json as run() did, because the options tests only pass the command and its flags. The includes shrink to program_folder.h, and the parseJson using-declaration goes away.

No new behaviour is wanted, so the existing expectations stay as they are and act as the test. Those include the church-tax and PV texts on the sheet, chosen == 1 and text "BARMER" for line 33, and key 181, chosen 1 and "ATV-Betriebsrente 1,81 %" for line 42. If the argument order in the lambda were wrong, set would fail or touch a different month, and these checks would catch it.